When the zoom changes while keyboard focus sits on a control in the pinned part of the window, which stays above the zoomed content (such as the call988 emergency button), focus is lost after the rebuild. It should land back on the same control, as it already does in the zoomed content. Keyboard users should not be thrown out of place by zooming.

Today MBRebuildHost::rebuildNow records a focus path inside m_content before rebuilding and follows it afterwards to refocus the matching widget. focusPath and follow live in an anonymous namespace in that file, and they only look at m_content. MBZoomHost then calls takePinned on rebuilt. The pinned part comes out of the rebuilt content, so the old focused widget there is replaced and nothing restores focus to its counterpart. I'll make focusPath and follow static members of MBRebuildHost, together with the FocusPath type. I'll also add an aboutToRebuild signal, emitted at the start of rebuildNow. MBZoomHost can then record the path under m_pinned before the rebuild and follow it after takePinned. Reusing the same path logic keeps both cases consistent; I prefer that to writing a second matcher.

follow should return nullptr for an empty path. Then rebuildNow can drop its isEmpty guard, the new caller in MBZoomHost needs none, and the pinned path is cleared after use. The test focuses call988 with Tab, zooms in, waits for zoom 1.3, and checks that the focus is on a fresh widget named call988, not the old pointer.